The Code 39 lookup reports a missing character as -1, and that value can be used straight as a table index without any warning. The lookup should make "not found" something a caller has to check before indexing. Its tests need to follow the new contract.

Today FindCode39 returns an int index into Code39Table, or -1 when the character has no entry. It is exact: small letters and '\0' are not found. A caller that forgets the -1 case and writes Code39Table[FindCode39(c)] reads out of bounds. The test in CheckCharacter does exactly that, and it only works because the check characters are always present. The header comment states the -1 contract, so I am changing the declaration to return std::optional<int>. Callers then have to dereference on purpose. Codabar, Code93 and Code128 lookups are moving the same way, so the encoders stay consistent.

In this test file, CheckCharacter now dereferences the lookup, which puts the assumption that the check character exists in plain view. FindIsExact keeps its found cases at 0 and 43 and expects std::nullopt for 'a' and '\0'. Comparing an optional with a plain int in EXPECT_EQ still works. The implementation and every encoder caller that compares against -1 still need a look so each one handles the empty optional.